The config viewer still cannot build DLT objects or user-interface panels. "New DLT object" and "New user interface" write to the project but add nothing to the scene, and opening a stored user interface by number returns nothing. Both kinds should create real items the way the other device kinds already do.

Today TestConfigViewer treats slotNewDltObject and slotNewUserInterface as kinds whose class has not landed. kindsWithoutAClassAddNothingButTheProjectIsWritten expects them to leave the scene empty while still writing the project. openByNumberKeepsAStoredName also asserts that slotOpenUserInterface(1) returns nullptr and that the item count stays at 1. Those expectations record a gap. Once the simulated-device and user-interface classes exist and the item factory builds those kinds, the assertions will fail. The matching "kind without a class" row for UserInterfaceObject in the ConfigItem factory test goes stale for the same reason.

I will drop the two "not landed" rows and the nullptr check for user interfaces. Optolyzer, Most and plugin stay as they are, because they still have no class. I will not rewrite these tests to assert the new items in place. Building them needs a real form, scripts and a worker thread. That behaviour gets its own tests, which load a Designer form and run a simulation on real project files, so this viewer test stays limited to the empty-kind cases.